The capture engine is initialised in InitWindow, before the page has painted. It builds its own options window at that point, which adds work and window creation to the hub's startup path. Capture initialisation should wait until the page is up, alongside the other post-page services. A capture requested before then must still work: the engine must be ready, and it must be initialised only once.

Right now InitWindow calls scrivo_.InitScrivo(GetHWND(), true, true) immediately after set_main_hwnd and before cloud_.document->Start(). That means the engine's options window is built while the page is still loading. StartAfterPage already exists for this kind of deferred work: it is run via PostDelayed with kServicesAtTheLatestMs, and it creates the tray icon and calls start_after_page. So the engine init belongs there, right after the tray. Moving it is not enough, though. StartCapture(mode) can be reached before StartAfterPage has run, for example from an early request, and it would then call StartScrivo on an engine that was never initialised.

I'll add a small guarded helper, backed by a capture_initialised_ member flag, and call it from both StartAfterPage and StartCapture. Whichever runs first does the init, and the other does nothing. The header needs the new method and the flag, initialised to false. I set the flag before calling InitScrivo, so a missing InitScrivo pointer is never retried. Tests should check three things: nothing is initialised during InitWindow, an early StartCapture initialises before StartScrivo, and a later StartAfterPage does not initialise a second time.